The local device configuration page has an Advanced button, but clicking it does nothing. Users can't open the advanced settings from this page, so they can't adjust the link timeout or ask for the link keys to be reset. Clicking it should open the advanced settings dialog. Confirming that dialog with OK should mark the page as changed, even if nothing was edited, so that the next send to the device carries the chosen values.

Today the constructor of TfrmConfigLocalDevice wires up the PIN code field, the encryption and authentication checkboxes, the set-config button and the config timer. bAdvanced gets no connection, so the button is inert. A helper, RunDeviceAdvanced in pages/localdevicesettings.h, appears to already run the dialog. It takes the parent widget, whether authentication is ticked, and the pending link timeout and reset-link-keys request. It returns whether the user pressed OK. I'll add a bAdvancedClick slot, declared in the header next to the other handlers. It calls that helper with cbAuthentication.isChecked(), PendingLinkTimeout and ResetLinkKeysRequested. When it returns true, I route through cboParameterChange() so the status and button state go down the same path as any other edit, rather than setting them by hand. OK counts as an edit even when nothing changed.

The tests should check the following. OK marks the page changed and sets the button pattern to "101". The dialog shows the pending link timeout, and a stored 55 shows up as 40. The reset option is offered only when authentication is ticked. Non-numeric input keeps the last value. After a send, ResetLinkKeysRequested is cleared, and it is also forgotten when the page is left and re-entered. I still need to check where those clears happen and how byte 50 is built from the reset flag.